The display code lives in a "host" layer that pulls in SDL, the PNG writer and the machine prefix all at once. Anything that only needs a screen to compose onto, such as the window manager, GDI and their tests, has to drag in the whole host-facing stack, and the choice between SDL and headless happens behind the first call to display(). I want the display abstraction and its headless implementation to stand on their own at the graphics level. Deciding which display to open, and saving screenshots, should belong to the running session. The display tests should keep checking the same behaviour.

Today display.cpp in the host namespace does three jobs. It works out the screen size from WINSIM_SCREEN or the machine ini. It composes layers onto the desktop. Inside a lazily initialised static in display(), it also picks a backend: wants_sdl() reads WINSIM_DISPLAY, DISPLAY and WAYLAND_DISPLAY, tries SdlDisplay::open, and falls back to HeadlessDisplay. Display also has a save_png member that forwards to write_png. Because of this, the core display depends on sdl_display.h and png_writer.h, which is the wrong direction for a layer that GDI and the window code sit on.

I plan to move Display, Layer, InputEvent, HeadlessDisplay and screen_size into winsim::gdi. The prefix and ini lookups become machine::prefix() and machine::IniFile. SdlDisplay, the PNG writer and the script runner move into winsim::session. That split means display() can no longer name SdlDisplay.

I could keep the backend choice inside display() through some registration hook. An explicit setter is simpler: use_display() takes a unique_ptr. display() now keeps its pointer in a function-local slot rather than a once-only static, so a default headless display can be built on demand and later replaced. The session side gets open_display(), which holds the old wants_sdl logic and its warning messages. save_png goes away, and callers pass display().screen() to session::write_png instead. The script runner already needs PNG output for its shots, so it includes session/png_writer.h directly. It also now tells the user layer about the active ScriptedUser through user::set_idle_actor. That is part of the same effort to keep user code from reaching up into session.

There is one edge case. Anything that calls gdi::display() before session::open_display() runs gets a headless display. If open_display then installs an SDL display, any reference taken earlier points at a replaced object. The startup path therefore needs to call open_display before anything touches the screen, and I still have to check where the real entry point does that. Every caller of host:: names, save_png and the old include paths needs updating as well, including the SDL display's present and poll_input signatures.

In this test file I only follow the moves. The environment test now calls session::open_display() before gdi::display(), so it goes through the same path a real program does. With WINSIM_DISPLAY=headless it should still yield an 800x600 display with no pending input. The PNG test keeps its assertions: the presented pixels appear at the same positions in the file, and writing to /nonexistent-folder/x.png fails with an error naming that path. Now it calls write_png on d.screen(), and I rename the test so it no longer refers to a save_png method. The fresh-program screen-size helper just uses gdi::screen_size.